Inserting a discovered device scans the entire device list to find another device with the same IP. On large networks this linear scan on every insert slows down discovery. The conflict check should stay behaviourally the same but avoid walking the whole list each time.

Right now Task_InsertDevice loops over m_vecDevices and compares each szIpAddr to the new IP with strncmp bounded by the field size. On the first match it sets bIPConflict on both devices, asks the search page to HighlightRow using the listed device's MAC and the IP, then stops. That makes every insert cost O(n), and O(n²) over a full discovery sweep. There is already an index object, m_macIndex, that the code keeps next to the vector. Giving it an IP lookup, FindIp(m_vecDevices, ip) returning a DEVICE_INFO pointer or null, keeps the lookup logic in one place. That is better than maintaining a separate map inside this function.

The first-match-only behaviour has to stay, as does the exact-string match within the field length. FindIp probably needs to be kept in sync wherever devices are added, removed, or change IP, and I still need to check those paths. It also should not return the device being inserted itself. A test should check that duplicate IPs flag both devices and trigger exactly one highlight, and that distinct IPs flag nothing.